A damaged file can hold a polygon or line point that is absurdly far outside the world, around 1e10 up to 1e300. Today, cutting such shapes to the world box goes wrong. A lake that runs out to such a point and back loses water on the map or along the world's edge. A river loses one of its two legs. The clipped line can also contain repeated points that form legs of zero length. Such shapes should be cut cleanly at the world's edge in every direction, keeping both legs, and leaving no zero-length legs.

The line clipper works out, for each segment a–b, a parameter at each of the four world edges. Each parameter is da/(da+db), always measured from a. It keeps the largest entering parameter as t0 and the smallest leaving one as t1, drops the segment when t0 > t1, and places the edge points with Between(a, b, t). `Edge::Meet`, which the ring clipper probably uses too, does the same: it measures from a whichever end is farther.

This breaks down when one end is astronomically far. On the leg from the far point f back to b, the edge crossing sits at 1 − ε from f, and ε is far below double resolution. So t rounds to exactly 1, or near it. Between(f, b, t) then lands nowhere near the edge in the other coordinate, and the clamp afterwards pins it to a corner. Worse, t0 and t1 come from different edges, yet both are measured from a and both are crushed toward the same end. Comparing them is meaningless, so t0 > t1 can happen on a segment that really crosses the box, and the whole leg vanishes. That is the lost river leg and the missing lake water.

I will fix both places with one idea: measure a parameter only from the end nearer the edge, so it is at most one half and keeps its precision. In `Meet` I take da and db, choose the smaller as the numerator, and interpolate from that end. The clamp to 0..1 and the snap of the cut coordinate onto `at` stay. In the line clipper I drop the t0/t1 bookkeeping entirely. Instead I keep a working copy of from and to and go edge by edge. If both ends are outside an edge, the segment is gone. If exactly one is outside, that end moves onto the edge through `Meet`, and I note whether it was an entry or an exit. Each later edge then sees already-shortened ends, so no two parameters taken from different ends are ever compared.

I considered keeping t0/t1 and using long double or rescaling. That only moves the threshold and still compares values that lost their meaning. Successive endpoint moves are the natural fit, since `Meet` already exists. The final clamp of an edge point into the box stays as a guard against the last rounding.

A second problem is that shortened segments can produce an entry point equal to where the part already ends, or an exit point equal to the vertex itself. That yields zero-length legs. I will route additions through a small helper. If the new point equals the part's last point, it adds nothing, but if the new point is a cut (flag 2), it upgrades the last point's flag to 2 so the cut is still marked. The header comment for `World_Clip_Line` should promise that no part has a leg of no length. The first point of a part still goes in directly when it lies inside the box. Points exactly on an edge count as inside for both ends, so they need no meet.

The test should build a polygon from two on-map points to a far point and back, in all eight directions, at 1e10, 1e20, 1e100 and 1e300. It should assert that no message box appears and that the lake's area on the map and in the world cell matches the true intersection of the strip with the box, computed independently with Boost.Geometry. For the river, both legs should survive the cut, each ending at the world edge with flag 2.